Script programs can write as many log lines, of any length, as they like. Each line costs the monitor's queue real time and grows standard error, so one event can flood the engine's log. Lines written per event and over a program's life should be limited in count and in bytes. A line beyond the limit should be dropped without an error, and one engine line at the end of the event should say how many were dropped. Converting the texts must still be charged as before. This file's tests must describe that behaviour.

Today this test file's `RecordingLogger` only overrides `logWithLevel` and records each line. The test `TextsForTheHostAreChargedAndReservedAsTheyAreConverted` runs three log calls and one settings lookup, each on a megabyte string. For a log call it expects exactly one recorded line whose message, or last context item, equals `kLong`. The final check, that a character split across two conversion pieces is kept whole, also goes through a log call and reads `logger->lines[0].message`.

The log calls are getting a per-event and per-program allowance. The delegate interface gains a pure virtual `logDroppedLines(int64_t count)`. The engine calls it at the end of an event whose program's lines were dropped, with a count of at least 1. That has two effects here. First, `RecordingLogger` must override the new method or it stops compiling, so I'll have it push each count into a `dropped` vector. Second, a megabyte line is far past what an event may write: the limits allow 16 KB of text per event. Those log calls will now convert and charge the text and then drop the line, rather than write it.

So the cases change from "lines logged by one call" to a plain flag saying whether the case is a log call. For each case I clear `dropped` along with `lines` and `keys`. I still expect "undefined" for a log call and "0" for the settings lookup. `getInstructionCount()` must still be at least `kLeastCharge`, because the conversion is charged even when the line is dropped; that is the point of keeping the cost on the program. I expect no written lines at all. Then I call `runtime.endEvent()`, because the counting line only comes at the end of the event, and for a log call expect `dropped` to be exactly one entry of 1. For the settings key I keep the whole-string comparison, guarded by `ASSERT_EQ(keys.size(), 1u)`. The comparison stays `EXPECT_TRUE` so a failure does not print a megabyte.

The split-character check can no longer use a log call. The text `t` is about 128 KB, two runs of `(1 << 16) - 1` x's around a four-byte character, so the line would be dropped and there would be no message to inspect. The settings lookup converts its key through the same piece-by-piece path, probably the shared `HostUTF8`. It keeps the whole string, so I'll switch the check to `getValue`, clear `keys` first, expect "0", and read `keys[0]`. The expected bytes and the diagnostic about where the character landed stay as they are.

I considered shrinking the texts under the allowance so the log calls still write. That would stop the test from exercising the charge for a megabyte conversion and the piecewise conversion of a long text, which is what it is for. Keeping the large texts and asserting drop-and-count covers both the old guarantee and the new one. I'll also extend the comment above the test to say that a megabyte line is converted and charged, then dropped and counted.

Other delegates need the same override: the silent test logger, the counting logger in the hostile-program tests, and the production pixie logger, which reports the count to the monitor as a warning. The hostile logging test now expects zero written lines and one dropped count for its single long line. It probably also wants the new timing checks on the monitor's queue.